The calculation tab always uses whatever report template path it is given, so a German user still gets the English workbook template. The program's own template should follow the language shown, and it should switch when the language changes, as long as the user has not picked a different file.

Today SetTemplate in TFrameCalc stores the value in FTemplate and copies it into edtTemplate as given. The shipped template is tmp-report, and translated copies may sit beside it with a language suffix. Nothing picks among them, so the report comes out in the wrong language. I will pass the path through TWorkbookReport::TemplateForLanguage together with the culture name of the language currently shown. That helper only rewrites names of the form tmp-report or tmp-report-xx. It falls back to the plain file when no translation exists and leaves any user-chosen template untouched. The culture comes from Localizer::Instance(), which may be null, so an empty culture has to be handled. In that case the helper returns the plain template.

On LanguageChange I call SetTemplate(FTemplate) again, but only if edtTemplate still shows FTemplate. If the user has typed another path, that path stays. A test should check that switching to German picks tmp-report-de when that file exists and keeps tmp-report otherwise. It should also check that an edited template path survives the switch.